The PDF fonts finishing benchmark reports only output bytes. With that alone you can't tell whether a size change comes from a change in how many glyphs are embedded or from encoding efficiency. It should also report how many distinct glyphs, per font, the shaped text pool uses.

Right now BM_PdfFontsFinish runs the finish step over a pool of shaped text and sets a "bytes" counter from objects.size(). To judge whether the bytes are reasonable I need a baseline: the number of unique glyphs that should end up embedded. I can compute it directly from the pool. I go over each Shaped entry's runs and each run's glyphIndexes(), and collect them in a set keyed by font identity plus glyph index. Then I report the set size as a "glyphs" counter. That needs a QSet include.

For font identity I key on rawFont().familyName() concatenated with styleName(). Glyph indexes are only meaningful within one font, so the same index in two different faces has to count twice. Keying on the QRawFont object itself would need hashing support I haven't checked for, and the family-plus-style string is simple and stable. The catch is that string concatenation could in principle conflate unusual family/style pairs, which is acceptable for a benchmark counter. The counting happens after the timed loop, so it doesn't affect the measured timing.